Detaching a stream from the display widget and stopping a playback file each guard their frame deliveries with a reader/writer lock of the timed kind. Every delivered frame takes that lock in shared mode, so it sits on a hot path, yet the timing feature is used only once, when the stream is detached or playback stops. We want both places to use the plain shared lock instead, which is probably lighter per frame. The bounded wait on detach and stop must behave as it does now: wait up to the configured limit, then warn and carry on.

Today `StreamWiring` in the display widget holds a `std::shared_timed_mutex`. The audio and video delivery lambdas take it shared for every frame and only forward when `open` is still true. `detachStream` takes it exclusively with `try_lock_for(DETACH_WAIT_MS)`, warns if that times out, and then closes the gate either way. `CPlaybackFile::Shared::gate` works the same way: `handOut` takes a shared lock, and `stopPlay` makes a bounded exclusive attempt with `HANDOUT_WAIT_MS`, then clears `owner` and later checks `gate.owns_lock()`. The timed mutex is there only for that one bounded acquisition. Meanwhile every frame pays for whatever the timed variant costs in the standard library, which is probably more than `std::shared_mutex`.

`std::shared_mutex` has no `try_lock_for`, so the bounded wait needs another form. I don't want to write a poll loop twice. Both sites have the same shape: a deferred `unique_lock`, a millisecond limit and a yes/no result. So I'll put one small helper in a common header, `LockWithin(lock, ms)`. It retries `try_lock` until a steady-clock deadline passes, with a short sleep or yield between attempts, and returns whether the lock is owned. It has to acquire through the `unique_lock` itself, so that `owns_lock()` stays accurate for the later check in `stopPlay` and the lock is released when the guard goes out of scope. After this the display file no longer needs `<chrono>` directly. I'll also check that nothing else in either file still relies on the timed type.

Edge cases to cover: a limit of zero or below should still make one attempt; a lock that is released partway through the wait should be taken well before the deadline; and a failed attempt must leave the guard without ownership. Tests should check that the helper succeeds immediately on a free mutex. It should return false roughly at the deadline while another thread holds a shared lock, and return true once that holder releases within the window. In each case `owns_lock()` should match the returned value.